Every thumbnail or preview decode zeroes the whole pixel block of the frame bitmap. The DV decoder then writes every row of that block anyway, so the clearing is wasted work on the hot decode path. The block should be cleared only when it actually needs to be. After a failed decode, the bitmap must still be all zeros, as it is today, and every other user of the bitmap should keep getting a cleared block.

Right now `FrameBitmap::setUp` always value-initialises its new block with `new (std::nothrow) uint8_t[bytes]()`, which zeroes header space and pixels alike. After that, `decodeIntoBitmapAt` calls `DvcDecode` straight into `bitmap.pixels()`. A successful decode writes every row, so the clearing only matters when the decode fails and leaves the area partly or wholly untouched. I want `setUp` to take a `cleared` flag that defaults to true, so every other caller keeps today's zeroed block. When the flag is false it uses a plain `new (std::nothrow) uint8_t[bytes]` without the value-initialising `()`.

In `decodeIntoBitmapAt` I pass false, and if `DvcDecode` returns anything other than `dvcOk`, I memset the pixel area. That area is `blockBytes - bitmapInfoHeaderBytes` from `pixels()`. Doing it this way keeps the visible result of a failed decode the same as before. The alternative of never clearing would hand garbage to whatever draws a failed thumbnail. The header is filled by `setUp` itself, so leaving its bytes uninitialised costs nothing, assuming `setUp` writes all of it after allocating; that needs a check. The header comment for `setUp` should describe the new parameter and its default.

Tests that call `setUp` with no argument still get a zeroed block, so they are unaffected. A test worth having is a decode that fails with the flag off, which should leave an all-zero pixel area.